Copies of ended, unsaved programs can pile up without limit when they are all recent, because today only the long-unwritten ones beyond the newest ten are cleaned away. Every start then lists and handles all of them. A firm cap on how many are kept, however recent, is wanted so startup work stays bounded.

Right now removeOldCopies walks the listed files, newest first. It skips anything without FileSuffix, anything among the first CopiesKept copies, anything written on or after longAgo (OldCopyDays back), and the offered file. Everything else it locks and removes. So a flood of recent copies (for example from many crashes within a month) is never trimmed, and each start has to list them all. I'll add a MostCopies limit of 100 next to OldCopyDays. Within the first CopiesKept copies nothing is removed. Between CopiesKept and MostCopies only the old ones go. Beyond MostCopies every copy goes, except the offered one, which is still excluded. The counter used to be incremented inside a short-circuited condition. I'll pull the suffix check out into its own early continue so the counting stays clear.

The comments on findNewest and on removeOldCopies need to mention the cap. The test should create MostCopies plus two recent unsaved files, with n1 offered, and check that exactly the newest MostCopies remain. The file names sort lexically ("n10" comes before "n2"), so both the expected list and the remaining list have to be sorted before they are compared.